Trimming an amount copies its pieces, each only a few digits long, through a general copy routine that may end in a memmove call. This runs for every amount, so each copy should stay inline and cheap while producing exactly the same text as now.

Today `copy` hands `count` characters from `text` at `pos` to `std::copy_n`. For trivially copyable `QChar`, the standard library often turns this into a call to memmove. That suits long runs, but the pieces of an amount are a few digits each, such as a digit group or the whole part. Paying for a library call on each one is poor value, in the same spirit as the other short-field loops in this code. I considered the pointer-range form of `std::copy`, but it probably takes the same memmove route, so it would gain nothing. Instead I use a plain indexed loop that writes through `out` and returns the advanced pointer. Once nothing else here uses `<algorithm>`, the include can go.

The contract stays the same. The function still copies forward, still returns the place after the last written character, and with `count` of zero it writes nothing and returns `out` unchanged. The source and the destination buffer are presumably distinct, as they were already assumed to be. Indexing `text[pos + k]` needs `pos + count` to stay within `text`, and callers should already guarantee that. The existing amount-trimming tests should pin down that the output is byte for byte what it was, including amounts with grouped whole parts.